A second start of the program can only find out that a copy is already running. It has no way to ask that copy to come forward. That copy should be reached instead. The end-to-end tests also need to run several copies side by side without them getting in each other's way.

Today main builds a RuntimeDirInstanceLock from programName alone and passes it into Services with the URLs, settings, clock, random source, message boxes and process exit. Nothing lets a later start talk to the copy that holds the lock. I am replacing that lock with UserInstanceLock and building a LocalSocketChannel on top of it. The channel takes the lock because only the holder should listen. Services then needs the channel between instanceLock and messages. The FakeServices in the tests must be built the same way, with a FakeInstanceChannel wired to the fake lock.

The lock's places now come from a root. In lockPlacesFor the runtime place is root/run/user/uid and the shared place is root/tmp/name-uid. That root lets the end-to-end tests give each copy its own folder. I read the test root from KOJIBAN_TEST_ROOT and use it only when it starts with '/'. An empty or relative value falls back to "/", so an ordinary run is probably unaffected. Nothing else should read that variable. The tests should pin down that the socket path lies under the given root, and that only the lock holder listens.